Addressing the agent only works when the name and instruction are in ASCII letter case with ASCII spaces. A name or instruction written with accented or non-Latin letters in a different case is not recognised. The same goes for one surrounded by non-ASCII white space such as no-break spaces. Recognition should match across letter case for any script and trim any Unicode white space, so people writing in other languages can address the agent reliably.

The header promises an instruction text that is "lower-cased, trimmed". That wording, together with the symptoms, suggests the matching in addressed_instruction lowers ASCII letters and trims only ASCII blanks. So "Kelp:" in another script's capitals, or a name followed by a no-break space, probably fails to match. I want to compare the start of the paragraph with the name under Unicode simple case folding, and trim Unicode white space around the colon. I choose simple folding over full folding because it maps one code point to one code point. That keeps byte offsets easy to relate back to the original text, and Instruction::as_written needs those offsets to keep the person's own case for quoted phrases. The rule that no blank may come before the colon stays as it is.

The comments on addressed_instruction and Instruction::text now have to say "case-folded" instead of "lower-cased". Callers that compare Instruction::text against lower-cased literals probably need a look. Tests should pin down a name in mixed case outside ASCII and a no-break space after the colon. They should also show that as_written keeps the original case while text is folded. Finally, a blank before the colon should still be rejected.